When the same request id is asked again before the earlier reply is handled, the page's report handler can still treat that old reply as the answer. It removes the id from the requested set and drops the newer request. A diagnostic probe's reply can likewise be taken as the answer to the owner's ordinary request under the same id. Overdue re-asks and releases still go out for requests that already ended. A device change ends requests in the book but leaves their pending marks. A reply nobody claimed can acknowledge a request that was held back and never sent. Each reply should answer only the request it was asked for.

The request book already keeps generations per owner and request id. While a claimed reply is handled, the handler thread carries a reply-in-hand record naming the owner, the id and the generation it was claimed for. Ack, SendQueue and TakeReply respect that record. TRequests, the set of requested ids that the page's report handler clears, does not. Its Contains and Remove look only at the bare id. So an old reply handled after a re-ask reports the id as requested and erases it, even though the id now stands for the newer request whose own reply is still due.

I want TRequests to ask the book instead of deciding by id alone. It needs the owner and, optionally, a book, and it needs to find the reply in hand on the current thread. TRequests is declared well before TvDevice, so it cannot name a class nested in TvDevice. I am moving TReplyInHand into TRequestBook, with a lookup by owner and id. TvDevice keeps the old name as an alias, so its callers do not change.

TRequests stores the owner as a void pointer, which keeps it independent of TvDevice. The two new constructor arguments default to null, so other instances behave exactly as before. Ids above 0xFF cannot be a request id, so no reply in hand applies to them. Contains then answers true only when the book still wants the reply for its claimed generation. Remove refuses when that generation has been superseded. I could have made every page handler compare generations itself. Doing it in one place leaves the handlers untouched.

Probes need the same discipline. I give a probe's ask a generation of its own: the book's counter with the top bit set, which no request ever has. That way its reply takes nothing of the owner's requests. A probe is also bound by the rule that another object's outstanding ask of the id blocks it. Unlike a request, it is never held, only skipped, and when skipped nothing is marked. SendFrame therefore gets an optional out-flag saying the book kept the frame back for good, so Probe can tell skipped from held. The book also stops sending a re-ask or release whose pending mark is gone, since that request was answered or withdrawn.

Two smaller gaps get closed. When SetHidDev ends all requests for a new device, the ids the book returns have to lose their pending marks too, through a helper run under the book lock. CurrentLocked must treat generation 0, an unclaimed reply, as belonging to no request, and not to one still queued and unsent. The book's Take does the matching thing for held requests. The name-value list gets a count of when each name was last marked "1". A mark set again after some point can then be told apart from the same one still standing. I expect the pending-mark cleanup needs this, but I still need to check which callers use it.

Tests should cover these cases:
- A reply claimed for one generation, handled after the id was re-asked, gets false from both Contains and Remove, and the newer id stays in the set.
- A probe reply leaves Requests and the owner's request untouched.
- A probe while another owner's ask is out is skipped, with nothing marked.
- A re-ask after the answer arrived is not sent.
- A device swap clears the pending marks.
- An unclaimed reply takes nothing of a held request.
- A TRequests built without an owner behaves as before.